The project and several window components still carry opaque legacy names: the project type is TBrindlecast, and the components include TFormProgressBarPercent, TFormTIPOFTHEDAY, TVAQTip, TFormTOOLS1, TFilePathEdit, TUpDownEdit and TOLEDropFileArea. These names say nothing about what the things are, which makes the code and its tests harder to read and search. The wanted outcome is that these types and their headers carry plain, descriptive names throughout the application and the test suite, while behaviour stays exactly as it is. Every existing test should still build and pass against the renamed types.

Today the conversion tests build their projects as TBrindlecast values. They include the progress dialog through "app/components/TFormProgressBarPercent.h" and find it in the window with findChild<TFormProgressBarPercent*>(). The helpers openProject and threeGifsToMovie take and return TBrindlecast, and every test body spells that type out when it fills in Name, Images, Output or ActionType. None of this is wrong in behaviour. The problem is that the names carry no meaning, and this file is only one of many places that repeat them.

The need is a rename across the code base. The project model becomes Project, living in "project/Project.h". The progress window becomes ProgressDialog, the start-up tip component becomes TipsOnStartup, the tip form's header becomes TipOfTheDay.h, the splitter window becomes SplitterWindow, the path and number editors become FilePathEdit and NumberEdit, and the drop area becomes FileDropArea. TFormMain's header changes its forward declarations and member types to match. CurrentProject and SavedProject become Project. The Help-menu code reaches the default link through Project::kDefaultLink. CreateProgressDialog now constructs a ProgressDialog.

I am keeping this a pure type-and-header rename. I am not touching member or object names: FormProgressBarPercent, FormTOOLS1, VAQTip, DropFileArea and the "UpDownEditFrameRate"/"FilePathEditOutput" object names stay as they are. Tests look widgets up by those object-name strings, so renaming them would widen the change and risk silent lookup failures, where findChild returns null instead of failing to compile. TFormMain itself also keeps its name here. A type rename, by contrast, is checked entirely by the compiler, so any use I miss shows up as a build error rather than a runtime surprise.

In this test file the edits are mechanical. I swap the include for "app/components/ProgressDialog.h", change the two helper signatures and threeGifsToMovie's definition to Project, and replace each local TBrindlecast project declaration, including the const ones in the cancel tests. I also switch the three findChild<TFormProgressBarPercent*> lookups to ProgressDialog. Signals such as TFormMain::conversionFinished and progressStep are untouched. So are the Clock override and the writeProject helper. writeProject probably now takes a Project in WindowTestSupport, and I need to confirm that its signature follows, since it is shared by the other tests too.

The lookups are the edge to watch. findChild matches by type through the metaobject. If ProgressDialog's Q_OBJECT class name and the object actually created in CreateProgressDialog disagree, the QVERIFY(progress != nullptr) in cancelBeforeTheSecondOfThreeImages would catch it. Likewise, the start-course test's QCOMPARE on whether a ProgressDialog exists, and its TipsOnStartup lookup, would catch any mismatch on those paths. Beyond that, other files that still include the old headers need a sweep: the components' own sources, the splitter, the drop area and any remaining tests. CMake source lists also probably need their file names updated.

No new tests are needed. The existing suite is the check that behaviour is unchanged. The cancel tests pin down that the progress dialog is still found and still drives cancellation. hideShowsNoProgressAndKeepsTheStatus confirms that HideProgress still suppresses the dialog's progress without touching StatusText. The end-to-end and output-place tests confirm that the renamed editors keep their object names and that a saved Project round-trips through the file reader unchanged.